An idle browser page of the game keeps running a full game frame on every animation frame, even when nothing is happening: sitting on a menu, the daily screen, or with the tab left open. Most of that cost is the browser's own animation-frame work, so an idle tab burns CPU and battery for nothing. When the player is not playing or watching a replay and the picture has stopped changing, the page should settle into a cheap resting pace. It must come back to full speed at once on a key, a focus change or a replay being opened. Game pads must keep working, and tests that step frames by hand must be unaffected.

Right now `Frame` is the emscripten main loop body, and it runs on every animation frame. It advances `Game->Clock`, ticks `DXTimer`, and keeps the music clock moving before audio starts. Nothing in it knows whether the screen is idle, so a page left on a menu does the same work as one in play. The input entry points only forward state: `brunival_key` sets the key and `brunival_foreground` updates the keyboard and timer. Neither has any say in scheduling.

I want a small idle tracker, `TIdleRest` in its own header. It decides when the page may rest, from the time since the last wake and from whether resting is allowed at all. It also decides whether a given frame is due. Resting is allowed only outside `ssPlay`, when no replay is being watched, and when `Game->Clock.ByHand()` is false. Tests that step frames by hand ask for each frame explicitly, so skipping one would break them. The tracker needs a wake signal, and the most honest one for "something is happening" is the picture changing. So `TWebDisplay` gets a `PicturesShown` counter that `Present` bumps only when the picture really differs from the last one. An animated attract screen then keeps the page awake without any per-screen special cases.

There are two ways to rest, and the code has to choose between them. The cheapest is to drop animation frames altogether and let `emscripten_set_main_loop_timing(EM_TIMING_SETTIMEOUT, kRestingPeriodMs)` drive the loop. Game pads, though, are probably only noticed by polling on animation frames, so with a pad connected I stay on RAF. In that case `FrameDue` skips game frames until one is due. The page reports pads through a new `Module.brunivalPadsConnected` hook. The EM_JS call guards against the hook being absent, so an older page simply counts as having no pads. Switching timing only when the state actually changes keeps `RestOnTimer` idempotent.

Waking has an edge case. If the loop sits on a timer with a resting-length timeout pending, a key press would still wait for that timeout before the game reacts. So `WakeUp` marks the tracker awake, switches back to RAF, and pauses and resumes the main loop so that the pending timer is dropped and the next animation frame runs the game. It switches and pauses only when actually on the timer and not in by-hand mode. Keys, foreground changes and `brunival_open_replay` all call it. In `brunival_foreground` I wake before applying the change, so the timer change lands first. I also need to check that `Clock.Advance` measures real elapsed time rather than counting calls. If it counts calls, skipped frames would slow the game and the pre-audio music clock while resting.

Beyond this file, the page script needs the pad hook, and the idle tracker needs its implementation and build entry. Resting is decided twice per frame: once before the tick, to decide whether to run, and once after, once the tick may have changed `ScreenState` or the picture. Because of that, entering play or starting a replay takes effect the same frame.

Tests should pin down several things. The tracker never rests while resting is not allowed, and it rests only after the quiet period. A wake resets it, and frames are due at the resting pace only while resting. The web build should show that by-hand frames are never skipped. They should also show that a key after a long idle produces a frame on the next animation frame, not after the timer, and that a changed picture keeps the page awake.